Exceptions thrown from signal handlers in this window are caught in some places and not in others. Button clicks and combo-box choices run inside the error boundary, but the Escape shortcut's connection, the text-edited handlers on the diameter and size boxes, and similar connections in other windows, timers and shortcuts do not. Each guarded one is also written differently: nested lambdas, a local helper here, another helper in the main window. I want every signal-driven handler in the app to go through the same error handling, written one consistent way, so that a failure in any handler is reported rather than escaping into the event loop.

Right now the metal window protects only some of its signal handlers. The Close button's clicked signal is wrapped by hand in a lambda that calls RunGuarded around CloseBtnClick. The four combo boxes use a small local lambda, `guarded`, that turns a member-function pointer into a guarded lambda, except RingSizeBox, which is wrapped inline again. The Escape shortcut is tied straight to QPushButton::click with CloseBtn as the context. The two across-box textEdited handlers that clear GaugeBox, and the textEdited handler in MakeSizeBox that records which unit box was typed in, run with no guard at all. The main window has its own `bind` helper and its own guarded lambda inside AddShortcut, and the URL label's hover timer is unguarded too. So coverage depends on which spelling each author reached for.

The root cause is that guarding is something each call site has to remember. I want one connect-like function, GuardedConnect, in a new platform/guarded_connect.h header. It takes a sender, a signal, a context object and either a member-function pointer or a callable, and always runs the handler through the error boundary. Then the safe form is also the short form: connecting a button to `&TMetalFrm::CloseBtnClick` is one line and reads like a plain connect. That is better than promoting the local `guarded` lambda or the main window's `bind` to shared code. Each of those handles only one shape, either buttons or a fixed member-pointer signature, and neither covers lambdas or other signals.

A few details need care. The combo boxes' activated signal carries an index and textEdited carries a string, but MetalBoxChange, the lambdas and the other handlers take no arguments, so the helper has to drop extra signal arguments the way Qt's connect does. For member pointers, the context object has to be the receiver so that `this` is right and the connection is cut when the window goes away. For the across boxes I keep GaugeBox as the context, as now. Folding the two identical connections into a loop over AcrossMm and AcrossInch removes duplication without changing behavior. The size-box handler only writes through a pointer, but guarding it costs nothing and keeps the rule uniform.

The Escape shortcut changes shape. It can no longer point straight at QPushButton::click, because I want the slot itself inside the boundary, so it becomes a lambda on `this` that calls CloseBtn->click(). That emits clicked, which runs the guarded CloseBtnClick, so the close path is guarded twice. That should be harmless, but I should check that RunGuarded tolerates nesting. The context moves from CloseBtn to the window, which probably makes no difference since the button is a child of the window.

The other call sites follow the same pattern. The fractions window's Close, Escape and F1 connections, the calculator's F1, the main window's AddShortcut, its metalWanted handler and its button bar (where `bind` goes away), and TUrlLabel's timer all switch to the helper and include the new header. In the main window the error_boundary include is replaced by the new header, so I need to confirm nothing else there still needs it directly.

A test should connect a handler that throws through the helper, emit the signal, and confirm the error is handled by the boundary instead of propagating. It should do this for both a member pointer and a lambda, and for a signal with arguments the handler ignores. Behavior checks should confirm that Escape still closes the window, that typing in either across box clears GaugeBox's selection, and that editing a size box still records the right unit source.